The server starts slowly when it has many devices, because copying each communication unit's library waits for the disk to sync the copy. Those copies are working copies that are made again after a crash, so they don't need to be durable. Real data writes must still be durable.

Today both write_file_atomic and copy_file_atomic go through replace_atomically. It writes a temporary file beside the target, sets its mode, calls fsync, and renames it into place. The fsync makes sense for content we write and need to keep. It does not make sense for copy_file_atomic. That copy is a communication unit's library, which is recreated if a crash loses it. With a sync per copy, a server with many devices waits on the disk once per device at startup.

I'll add a durable flag to replace_atomically and skip the fsync when it is false. write_file_atomic passes true and copy_file_atomic passes false. The rename still makes the replacement atomic for readers and for processes that have the old file loaded. Cleanup on failure stays the same. The header comments need to say which call syncs and why. A test should check that both calls still produce the right content and mode and leave no temporary file behind. Startup time with many devices should be measured with the server bench.